Two places in this file open an ELF image from a byte view: the one that builds an `ElfSummary` and `Identify`, which builds an `ObjectIdentity`. Each keeps its own copy of the magic check, the LLVM open, the rejection of files cut short, and the byte-order-aware read of `e_machine`, and the copies already differ (for example, in the minimum size checked). Both paths should accept and reject exactly the same files, with the same error messages, and report the machine field the same way, so that a fix to one cannot silently miss the other.

Today `inspectBytes` checks for at least 4 bytes and the `\x7f ELF` magic with `memcmp`. It opens the buffer with `createELFObjectFile` and `InitContent` set to true, then walks every non-BSS section, failing with "truncated ELF file" if any section's contents cannot be read. After that it pulls `elfClass` from byte 4 and `machine` from bytes 18 and 19, choosing the byte order from byte 5. `Identify` does the same work with its own copy. It checks `bytes.size() < 20` and uses `starts_with`, failing with "not an ELF file". Then it repeats the open, the truncation walk and the machine read, only inside a `try`. The two copies have started to drift, and any future tightening would have to be made twice.

The cause is simply that the logic is duplicated rather than shared. I want one helper that takes the bytes and path and returns the opened `ObjectFile` as a `unique_ptr` once every section with contents lies within the file. Both callers keep using the object afterwards, `countFunctions` and `loadBuildId` in one and the note-section scan in the other, so the helper must hand back ownership, not a yes/no answer. I also want a second small helper for reading `e_machine`, so the byte-order expression lives in one place.

I considered having `Identify` call `inspectBytes` and derive its identity from the summary. That doesn't fit. `Identify` needs the raw object to walk `SHT_NOTE` sections with its own endianness handling, and it doesn't want the cost of counting functions. Sharing the open step, not the whole inspection, is the right cut.

The edge case that needs care is the size guard. The shared helper only requires 4 bytes before the magic compare, while `Identify` required 20 before it read header bytes 18 and 19. I believe that is still fine. `createELFObjectFile` should refuse a buffer too short to hold an ELF header, so by the time the machine helper runs the header has been read in full. I'll note that assumption in the helper's comment, and it probably deserves a test. The other visible change is that `Identify`'s message for a non-ELF file becomes whatever `inspectBytes` already produced instead of "not an ELF file". I should check that message and any callers or tests that match on the old text. `Identify` keeps the call inside its `try`, so exceptions from LLVM are handled as before. Whether `inspectBytes`'s caller wraps it the same way still needs a look.

Nothing else in the file should need to change. `elfClass` stays a direct read of byte 4 in both places. The "A file cut short must not pass for one without a build id" intent is kept: `Identify` still goes through the same truncation walk, now via the shared helper.

Tests should pin down that both entry points reject the same inputs with matching messages. The inputs are fewer than 4 bytes, wrong magic, a valid magic with a header too short for LLVM to accept (around 4 to 19 bytes), and a file whose section data runs past the end. They should also check that both report the same `machine` value for a little-endian and a big-endian image, so a mistake in the shared byte-order read shows up on either path.